Two source files each carry a private, identical copy of the code that reads the system's local wall-clock time to the second. One is the tax log's file and the other is a second module that has its own overridable clock. The duplication means any fix to how local time is derived has to be made twice, and the copies can drift apart. There should be one shared, public way to get the local time that both places use.

Right now the tax log file defines a file-local SystemNow that calls std::time and localtime_r and builds a local_seconds from the tm fields. The other module, which keeps its own g_clock and mutex, defines a byte-for-byte identical SystemNow. Both Now functions fall back to it when no test clock has been injected. I want to lift this into one function in namespace common and declare it in the shared header next to TTaxLog with a short comment. I'll call it LocalNow. Both fallbacks then call it: common::LocalNow() from the other module, and plain LocalNow() inside common.

I'm not merging the two injectable clocks into one. They are separate hooks, TTaxLog::SetClock and that module's TClock, and tests probably set them independently. Only the system fallback is shared. The new definition sits at namespace scope in common, below SetClock. It has its own using namespace std::chrono, so it doesn't depend on the anonymous namespace's usings. The other module no longer needs ctime, so that include goes. Behaviour should be unchanged. A test should check that with no clock injected, both Now paths give the same local time to the second, and that an injected clock still takes precedence.